The document job and the form POST report their failures as bare numbers. SendDocumentJob returns 0 or some other code, and the POST failure messages carry a second number for the step that failed. Nothing in the header says what each number means, so anyone reading a failure message or changing the job has to dig through the implementation. Each result and each failing step should have a name and a documented meaning, with the numbers that users already see left as they are. Along the way, the long document-job code should be split into pieces that can be read on their own.

Today the class comment for SendDocumentJob only says that 0 means saved or declined by the user and that anything else is a result code. SaveDocument returns "the job's result" with no more detail. The request kinds already have named constants (REQKIND_TOKEN, REQKIND_DOCUMENT, REQKIND_COMMAND), and they double as the first number in PostForm's failure messages. The second number in those messages, the step where the POST stopped, has no names at all. So the literals are probably spread through the implementation with no single place that explains them.

I plan to add two anonymous int enums next to the existing REQKIND one and keep the same style. DOCJOB_* covers the results: done, name too long (200 characters or more), data not UTF-8, name not UTF-8, still in use after a retry, not saved, refused with JSON, refused with non-JSON, no document, no CSV data. POSTSTEP_* covers URL split, session, proxy, time-out, and send, where every transfer error falls under step 5. Each value has to match the literal in use now (0, 2, 3, 4, 11, 12, 14, 15, 16, 17, and 1 to 5), because users and support may already quote these codes. The gaps at 1, 5 to 10 and 13 stay gaps. I leave them as they are and don't renumber. I use unscoped int enums, not an enum class, so they still compare directly with the int return values and the message formatting without casts, the same way REQKIND works.

The second part of the work is splitting the job into private helpers. UploadName gives the name the data is uploaded under. CsvCharCode takes the request's own code, else one decided by how the input arrived and the code it was read in. PostCsvCommand sends the CSV command and drops its answer. SavePath works out the first save path and reports the save-name mode and whether the save overwrites. These move existing logic out of SendDocumentJob and SaveDocument, so behaviour must stay the same. I still need to check that every literal in the source file that means one of these results or steps gets replaced, and that callers comparing against 0 now use DOCJOB_DONE.

For testing, the key point is that each path still yields the same number: a name of 200 characters, a refusal in JSON and one not in JSON, a failed document request, and empty grid output. For the POST, a bad URL should still report step 1 and a transfer error step 5. CsvCharCode needs a case where the request gives a code and one where it is empty.